Selecting the "Pemo" mode on the control panel has no effect today: the pointer highlight never appears, because the panel does nothing when it takes over the pointer share. Choosing "Pemo" should bring up the coloured highlight around the cursor, using the panel's built-in pointer defaults for colour, opacity, ring or disc, size and motion lead. Leaving the mode or closing the panel should take the highlight away. Picking "Pemo" again while it is already active should keep the existing highlight.

Right now ApplyPointerShare is an empty override. The mode switch asks CControlDlg to take or give up the pointer share, and nothing happens. The panel also has no pointer settings to hand over. Its only state is the background colour, its brush and m_nMode. I'm putting all the settings the overlays need on the dialog as members with fixed defaults set in the constructor. That covers the pointer ones, plus the lens and ribbon ones I'll need soon, and an m_pMagWin slot. The pointer colour is stored as a table index, and UpdatePointerColor derives m_crPointer from it so the two can't drift apart. I'm forward-declaring CPointerWin and CMagWin in the header so it doesn't have to pull in overlay headers.

For the window's lifetime, I create the CPointerWin only while the pointer share is owned, not once at start-up. CreatePointerWin returns early when the window already exists, so picking the mode again doesn't reset it. DestroyPointerWin hides the window, destroys it and nulls the pointer, because the object deletes itself. DestroyWindow also has to call it so closing the panel doesn't leave the overlay behind. The new test helpers probably serve the checks I want. A test should pin down that the window appears, is topmost and layered with the expected alpha, never takes activation, stays a single window after a repeated "Pemo", and is gone after switching off or closing the panel.